The LZW encoder and decoder are slower than they should be. The dictionary is an array of wide per-entry records, so every hash-bucket probe in the encoder's lookup loop reads a whole record just to compare two fields. That wastes cache, and compression throughput suffers. The wanted outcome is faster compression and decompression with byte-for-byte identical output: the same codes emitted, the same allocation and recycling of entries. The benchmark should also report CPU time, because wall-clock figures are noisy on a busy machine.

Today `encode` takes a pointer to `a->lzw` as an array of `lzw_entry` and hashes the pair (cur, sym) with `vma_lzw_hash`. It then walks the circular bucket from `a->hash_head[h]`, comparing `t[e].parent` and `t[e].symbol` and following `t[e].bnext`. Each probe touches a full entry, which also carries children, bucket links and the decoder-only depth, first and has_end fields. When a string is new, the encoder bumps `children` on the parent and allocates an entry. If the slot is a recycled leaf (its old parent below `VMA_CODES`), it unlinks the slot and decrements the old parent's count. Then it fills in the entry and links it into its bucket.

I'm changing the dictionary into parallel arrays, with parent and symbol packed into one 32-bit `key`. The lookup then becomes a single compare against a compact array. I considered keeping the structs and only reordering fields, but that still strides over unrelated data. With the split layout, the hash heads and the allocation and pending state move inside the dictionary. `vma_lzw_link` and `vma_lzw_unlink` take the dictionary itself, and the hash takes the packed key. The hash must still decide only where lookups search, never which codes come out.

Edge cases: an entry that was never assigned must still read as parent `LZW_NONE`, so the key array's initial state needs a look in `vma_lzw_init`. Roots keep parent `LZW_ROOT`, and `lzw_parent` has to recover both correctly. The decoder paths need the same conversion. A test should check that compressed output matches the previous encoder's bytes and that round trips still succeed, including runs long enough to force leaf recycling.